Whole-sheet operations and style edits make the main window refresh over and over. Selecting a field, typing a font size, applying one font name to every row, starting a new sheet or opening a file each send several change notices. Each notice re-applies the editor font, the colour swatch style sheets and the header picture, even when nothing has changed. Start-up refreshes the controls before they are ready. The result is wasted work and likely flicker. Each operation should update the window once, when it finishes, and unchanged visuals should not be re-applied.

Today CommitEditorText stores the text and then calls the member CenterTagFields, which probably reports the tag as changed. SelectField uses CommitEditorText while loading a field, sizes the editor from the measured text height, and then calls Changed(tag) again. ApplyStyleToRow always ends with Changed(). So TypeSize notifies twice, and ApplyFontNameToAllRows notifies once per field kind. On top of that, the window's New handler and the file panel's callback each call ShowEditing themselves. All of these land in ShowEditing, which repeats setFont and setStyleSheet calls that re-polish widgets.

My plan is to split the quiet work from the notice. WriteEditorText will strip line breaks, store the text and centre the tag through ostrel::CenterTagFields directly, without telling anyone. CommitEditorText becomes that work plus Changed(sheet_.currentTag). ApplyControlsToRow copies the controls into the row style and mirrors it to the editor. ApplyStyleToRow adds one Changed(), and TypeSize and the all-rows loop call the quiet version and notify once at the end. SelectField will write the text quietly and finish with Changed() for every tag, not just the selected one. New, open and print all replace the whole sheet and end with a selection, so that single notice covers them. The window can then drop its own ShowEditing calls, and the file panel callback only needs to show the header picture. I am also giving EditorPlacementFor a height of 0, since the editor's height should follow the row font. I still need to check that MirrorStyleToEditor really sets that height. The window should hook `editor_.changed` only after StartUp, and it should skip setFont, setStyleSheet and the header pixmap when nothing differs.

Tests should count notices: exactly one from SelectField with kAllTags, one from TypeSize, one from ApplyFontNameToAllRows, and one per CommitEditorText with the current tag. Typed text must still come out centred and without line breaks.